When many threads on a free-threaded build call the same Python function at once, and that function takes **kwargs (logging.info is the typical case), the calls fight over one shared counter. Each call briefly keeps the function's code object alive while it builds the keyword dictionary. Every thread writes that code object's reference count, so a function that should scale across threads instead turns into a point of contention. Holding the code across this step should not need a shared write on free-threaded builds. Behaviour on builds with the GIL must stay the same.

In call_function_other, the branch for a function whose only extra is **kwargs works like this. It takes a reference to the code with Py_INCREF, creates the empty kwargs dictionary with PyDict_New, and then checks that func_code_of(func) is still the same code. If it is, and where needed runs_own_vectorcall agrees, it calls call_direct. If not, it falls back to call_packing. The extra reference is there because PyDict_New can allocate, and an allocation may run code that replaces the function's __code__. On a free-threaded build that Py_INCREF/Py_DECREF pair writes the shared count of a hot code object from every calling thread. That is the contention.

The interpreter itself holds objects across calls on the C stack with a _PyCStackRef: _PyThreadState_PushCStackRef, then PyStackRef_FromPyObjectNew, then _PyThreadState_PopCStackRef. For a code object, whose count is deferred, this avoids touching the count at all. I plan a small code_hold type with hold_code and release_code. Under FT_FREE_THREADED they wrap the C-stack ref. Otherwise they stay a plain Py_NewRef and Py_DECREF, so the GIL build behaves exactly as now. I considered calling a shared helper such as the new interp_hold in the other file, but that is out of line. An inline wrapper keeps this hot path cheap.

The pushes and pops have to balance on every exit. There are three: the direct call, which releases before call_direct because the function still holds the code; the PyDict_New failure; and the call_packing fallback. Pops must also come in stack order. Nothing else is pushed between the hold and the release here, so the order is safe. A test should call a **kwargs function from many threads and check that the results are correct. It should also cover a __code__ swapped during the call, so the fallback still goes through call_packing and the counts stay balanced.